Exporting pictures from the recorder goes through a single global printer reached via ChartWidget::printer(). It does not use the printer its window was given and set up. Windows should be able to share one printer passed in by their owner, and the recorder export should respect that printer's page setup.

Right now RecorderExportFlow holds only the controller, chart, export dialog and owner widget. When it exports pictures it calls exportChartPictures with the static ChartWidget::printer(). Meanwhile RecorderWindow, RecordingOverview, LoggerWindow and SessionGraphView are moving to a printer handed in by their owner, or one they make themselves. If the flow keeps reaching for the global, a page setup done through the window's printer set-up dialog would not affect exported pictures.

I'll have the flow take the printer as a QPrinter reference in its constructor, stored beside the chart. I'm placing it before the dialog and owner. A plain forward declaration of QPrinter keeps the header light. A reference fits, since the window always has a printer and outlives the flow, which runs as a temporary. RecorderWindow::exportRecording needs to pass m_printer.get(). A test should check that picture export uses the window's own printer and not the global one.